Loading a large price series into bars is slower than it should be. The bar array is freshly allocated memory, and the first write to each small page costs a page fault, so a million bars pays thousands of faults before any charting work begins. On Linux, filling large bar arrays should take far fewer faults. Other platforms, and systems without huge pages, must behave exactly as they do today.

Today `fill_bars` reserves `count` bars and then pushes one `Bar` per timestamp. It reads open, high, low and close, and uses volume when that column is not empty. The reserve runs the allocation once, but the pages behind it are untouched, so the loop pays a fault on every 4 KiB page it first writes. For a million bars that comes to roughly 12,000 faults. I want to hint to the kernel that this range should be backed by 2 MiB huge pages, so the same fill takes a few dozen faults. The natural place is right after `reserve`, while the memory is still unwritten. I considered a custom allocator or mmap-backed storage, but either would change the vector's type for everything downstream. A plain `madvise(MADV_HUGEPAGE)` on the existing buffer changes nothing else.

madvise needs a page-aligned start, so I round the start up to a 2 MiB boundary and the end down to one. I only call it when the aligned range is non-empty, which means small arrays get no call at all. The whole thing is guarded by `__linux__` and `MADV_HUGEPAGE` and I ignore the return value, because this is only a hint. When count is zero the size is zero and nothing happens. A test should check that filled bars stay identical whatever the size, including sizes above and below 2 MiB.